After a process forks, the child's copy of a text index still holds the parent's SQLite writer connection. Using or closing it in the child can disturb the parent's files. The child should still be able to search documents already committed, but nothing it does should commit to the parent's files.

Right now `TextIndex::State` keeps a single writer connection, opened in `open_state`, and the destructor only resets the statements. In a forked child that connection is shared with the parent. Closing it could move the parent's log into its database file, and a commit would write into files the parent still owns. My plan is to keep the path and config in `State` so I can reconnect later, and to split the connection setup out into a `connect` that can open read-only. The abandoned writer connection is simply leaked, never reset. The first search then opens the child's own read-only connection. The analyzer's `load` has to free any earlier tokenizer instance, because it will run a second time.

The test should cover the full sequence. Index and commit a document, leave the files to the parent, and check the document is still found. Then index a new document and try to commit: the commit must fail with `ErrorCode::Busy`. A search after that should still return only the first document. In-memory indexes are unaffected. The vector store's fork hook also needs a look, so it calls this.